Several test files repeat the same steps: find the port page, choose COM1 on it, and close the page with its own button when it still stands open. Each copy can drift from the others. The tests should share one way of doing this so that a change to the port page has to be followed in only one place.

In the restart test, the portChoice branch runs Command13 and Command7. It then fetches the Schnittstelle page from the registry, asserts that the page exists, looks up the Option_Comm1 radio button, asserts it, and clicks it. Other fixtures copy these same lines, and some also close the page through Command_Schließen when it is still shown. One fixture reaches the page through its own window() helper, not the registry, so the copies already differ. I plan to put clickCom1OnThePortPage and closeThePortPageIfShown in the shared test base, which does not yet include QRadioButton and QAbstractButton, and have every caller use them. Here that means only the click.

One edge case needs care. Because ASSERT_NE sits inside a void helper, a failed assertion returns only from that helper, and the test body keeps running. The caller would need to check HasFatalFailure if it matters. The close helper looks up the page again by itself and does nothing when the page is no longer shown. Test behaviour should stay the same: after the click, the link comes back as before.